The profile text format cannot say which song plays when a game is loaded with these rules. The song is never printed and cannot be set from text, so it is lost or left at a default. The profile text should carry the song as a plain field, both when written and when read back.

Right now `TextReader` dispatches on each key: `stage`, `x`, `y`, `maxLife`, and so on. A key it does not know is probably rejected. `profileText` writes the same fields back, one per line. Neither one touches a song, so the profile's song value cannot round-trip through text. I need a `song` member on `ProfileRecord`, which probably has to be added or checked elsewhere. The reader branch should use `single`, like `stage` and `maxLife`, and not `position`, because a song is a plain number and has nothing to do with the tile-unit form. It should not be repeatable, so the existing `seen` check already reports a second `song` line as given twice. I'll print it right after `stage` and document it in the header comment.

Parsing code that fills in defaults or checks ranges may need to handle the new field. I should confirm whether a missing `song` line is acceptable and what value the field gets then. Tests should check three things. A record with a song survives `profileText` and then reading it back. A duplicate `song` line fails. A non-numeric value is rejected just as it is for `stage`.